Running any of these benchmark executables always builds a temporary archive and runs its full measurement, even when a runner or the build only wants the list of benchmarks. There should be a way to start each benchmark that only lists what it would run and then exits at once, without preparing data.

Today this benchmark's main sets the offscreen platform if none is given and builds the QApplication. It then makes a QTemporaryDir under the current path and prepares the archive before it ever reaches Google Benchmark. Asking it for a listing therefore still pays for the whole setup. The other bench mains have the same problem. I want one shared check, BenchStart::ListOnly(argc, argv), called the same way in every one of them. A per-file check would drift apart, and handing the job to benchmark::Initialize would not help the mains that do not use Google Benchmark, such as the timed loop driven by QV_SCAN_CASE.

I place the call right after the QApplication is built and before the temporary directory and prepare(). That way the Qt arguments are already handled, and no directory is left behind when the function returns 0. In the soak bench, the call sits before the --soak-worker check, so worker child processes probably need a look to be sure they never pass the list flag. A test should pin down that the list mode exits 0, creates no serialcheck-XXXXXX directory, and leaves ordinary runs unchanged.